When a point table's curve is previewed or drawn, the program writes its scratch files (xy.mst, xy.crb, Trevanil.Mst) straight into the user's working folder, beside the network files. The plotting program also runs from that folder. These leftovers clutter the user's folder and could overwrite a file of the user's own with the same name. The previews should write their scratch files to the program's own work area, and the plotting program should draw from that area too.

In PointTableForm::Preview, the page is written to ctx_.workingFolder + "/xy.mst" and copied to ctx_.workingFolder + "/Trevanil.Mst". The pageViewer_ lambda ignores the page path it is given and always starts trevanil in ctx_.workingFolder. The shared helpers in the curves code follow the same pattern (PreviewGridCurves, PutPageForDrawingWindow), and so do the curve editor and the section and Dqz tables. I'll switch all of them to ctx_.WorkFilesFolder(), and CapacityMap's temporary rows file too, which now comes from ctx_.ViewsWorkFolder().

For the viewer, I won't hard-code the new folder in a second place. Instead it will run from QFileInfo(page).absolutePath(). That way the plotting program starts wherever the page really is, and the lambda finally uses its argument. This needs a QFileInfo include. Trevanil32 should likewise take its working folder from the page's directory, falling back to workingFolder when the page path has no directory part.

The hydrograph test should set workingFolder to a network directory. It should then expect xy.crb, Trevanil.Mst and the viewer's started.txt under ctx.OwnWorkFolder(), with the canonical path as the folder the viewer ran in. It should also check that the network directory stays empty. The curve editor tests need the same adjustment, allowing only tmp.crb to remain beside the user's files.